The simulator's tick rate of 24 MHz is written out in several places. The board/archive reader has its own 24 MHz constant. The MPG UART and RS-485 character-time helpers hard-code 240000000 and 264000000, which are ten and eleven bits of character times the clock. If the simulation clock ever changes, these copies will quietly disagree with the real tick rate. Board step-timer defaults, the clock-mismatch warning and serial character timing would then all be wrong. Every one of them should follow the simulator's single clock definition, so there is one place to change it.

Right now `read_board` fills `board_cfg.step_timer_hz` from a file-local `BOARD_CLOCK_HZ` of 24000000.0. It uses that value twice: as the default when there is no board and as the fallback for `f_step_timer_hz`. It then warns when the archive's timer differs from that constant by more than 0.5 Hz. The sim header already defines `SIM_HZ` as 24000000 ticks a second, so the two agree today only by accident. The mismatch warning even claims to report "this build's clock" while actually printing a private copy. I'll drop the local constant, include the sim header, and use `(double)SIM_HZ` for the default, the fallback and the comparison. The warning's `%lu` argument will be `(unsigned long)SIM_HZ`.

The same thing happens in the serial code. `mpg_uart_char_ticks` rounds `240000000 / baud`. `rs485_char_ticks` picks 264000000 or 240000000 depending on parity. Those are just 10 or 11 bits times `SIM_HZ`, so I'll write them as that product and keep the existing rounding (adding half the baud before dividing). The arithmetic stays in 64 bits because `SIM_HZ` is a `uint64_t`. While I'm in the header I'll also add a ticks-per-microsecond value next to `SIM_MS`. The microsecond-based costs elsewhere probably want it, but which code converts microseconds to ticks still needs a look.

Nothing should change numerically at the current 24 MHz. A test should pin down a few things. With no `controller.board` node, `step_timer_hz` should equal `SIM_HZ`. An archive giving exactly 24000000 should produce no warning, and a different rate should warn. The character ticks at 115200 baud, with and without parity, should come out the same as before.